The fill, stroke and shadow element tests spell out attributes as lists of key/value pairs in braces. A single expected fill gradient runs to seven nested pairs, and the read-case tables sprawl across dozens of lines, so the cases are hard to scan and hard to compare. Each test file also builds its input attributes its own way. I want every attribute set in these tests, expected and input, written as one readable line such as "color=#FFFFFFFF grad=1", built the same way the file reader hands attributes over. I also want the fill read cases to check image fields for every style.

Today the fill tests compare written attributes through test::texts, which turns an AttributeMap into a vector of string pairs, and compare that with a local Texts literal. For input, the file keeps its own attributes(const Texts&) helper, which fills the map with setStringValue(value, key). The shadow test builds its input a third way, with a loop that calls append. The stroke tests share the Texts form. So there are three styles of input in three files, and every expected result is a brace-heavy literal that formatting tools spread over many lines. The read table in ReadingDecidesTheStyleFromWhatIsThere runs to roughly forty lines for six cases.

My plan is to put two helpers in the shared test header next to texts. The first, line, joins a map into "key=value" items separated by spaces, in order. The second, attributes, takes such a string and appends each item to an AttributeMap, the way the reader delivers attributes. I could keep the fill file's local helper and only shorten the expected side, but then fill input would still go through setStringValue while shadow input goes through append. If those two calls differ at all, for example in ordering or in how repeated keys are handled, the tests would be exercising different maps. I would have to check AttributeMap to know, and one shared parser that appends avoids the question. Order still matters in the comparison, which is what the write tests want to pin, since the strings compare exactly.

In the fill file I drop the local helper and the Texts alias, import test::attributes and test::line, and rewrite each expected result as a single string. The gradient case becomes "color=#FFFFFFFF grad-color=#7F7F7FFF grad=1 grad-start-x=0.2000000029802322 …", split across adjacent literals only to fit the line width. The read table loses its separate name field, because the attribute line itself describes the case well enough to serve as the SCOPED_TRACE. Short constants for white, grey, black, green and the default start and end points keep each case on one line. The round-trip test compares line of both maps instead of texts. In the gradient table, a local alias K for DrawOpKind lets the radial case fit on one line. The stroke and shadow files get the same treatment. In shadow, the empty-input case becomes the empty string, which parses to an empty map, the same as the old empty list.

There are edge cases in the format itself. A value containing a space cannot be written this way, but none of these attribute values has one: colours, numbers and "p.png" or "photo.jpg". An item without '=' would put the whole item into both the key and the value, because find returns npos and npos + 1 wraps to 0. No case relies on that. Trailing text is consumed because I clamp the end position with std::min against the string size. For that I need <algorithm> and <string_view> in the header.

I will also tighten one assertion while the table is open. The read test checks imageName and imagePlacement only when the style is 3. I would rather assert them for every case: "p.png" and 2 for the image case, and otherwise an empty name and placement 0. That makes sure the non-image cases do not pick up image data they were never given. It assumes a fresh Fill starts with an empty image name and placement 0, which the defaults test should confirm. If it does not, the assertion will tell me.

The tests should keep pinning what they pinned before. The written attributes, including their order, must match per style, and an unknown style must write "color=none". Reading must choose the style from what is present. For a gradient with no start point, the start must read as the top-left corner. Write, read, write must produce an identical line. None of the expectations change in content, only in how they are spelled, apart from the broader image-field check.